The streaming JSON document reader runs a lone-surrogate check on every string it reads, even when the document has no escape that could produce one. That is wasted work on large documents. Strings should be checked only when the text could hold such an escape, and the reader must still reject lone low surrogates in any position and stay as strict as the parsed path.

Today `RapidJsonEvents::assign` calls `holdsSurrogate` on every key and string value the reader passes up. A surrogate can only reach a string through a "\u" escape whose first hex digit is 'd' or 'D'. So I can scan the whole input once in `saxParseDocument` and hand a flag to the events object, and `assign` then skips the check when the flag is false. I am not trying to track escape state exactly. An escaped backslash followed by "uD8…" also trips the scan, and the only cost is doing the look for nothing. Getting that wrong the other way would cost correctness.

The strictness test needs more lone-low-surrogate cases: a lowercase escape ("\udfff"), one in a key, and one nested in an array of objects right after an escaped backslash. These show the flag turns on and the check still fires wherever the string appears. A new test should pin down the other side. Text with escaped backslashes before "uD800" and "udc00" reads as literal text on both the streaming and parsed paths, and other escapes such as "\/" and "\n" still decode correctly.